The per-frame scratch vertex arrays used to batch wildlife, smoke, track and sector/edge drawing are heap-allocated once and never freed. They stay alive past shutdown and clutter leak reports. They should be ordinary objects released at program exit, and drawing should behave exactly as before.

Today drawWildlife keeps a function-local static reference bound to a `new sf::VertexArray(sf::Quads)`. The first call allocates it and nothing ever deletes it. Each frame buildWildlifeVertices refills it and drawQuadBatch draws it, so only its capacity is meant to persist. The same `*new` pattern appears in drawSmoke, drawTracks and the flatBuffer/edgeBuffer accessors. I'll convert all of them together so none of these allocations are left behind. That includes the early-return paths in smoke and tracks, which stay as they are.

The usual reason for the leaked-static idiom is to avoid trouble with destruction order at exit. A vertex array here holds only a primitive type and a vector of vertices, with no GL handles. Constructing it statically and destroying it normally should be harmless. I'm making each buffer a plain object at namespace scope, in an anonymous namespace so the names stay internal. I'm not using a function-local static value, because a plain object is simpler and these buffers need no lazy construction. I should still check that no draw can run during static destruction.

A test should check that repeated draws, and draws after clearWildlife, still produce the same vertex output. It should also check that a run under a leak checker exits without these allocations being reported.